The settings cards in the shortcut options panel, and the other settings panels, lose part of their drop shadow. Each card fills its column edge to edge, so the shadow is cut off at the panel's edges. The cards should show their whole shadow so the settings window looks finished.

ShortcutOptions builds a SettingsCard with its shortcut field and on-top rows, then puts it in a QVBoxLayout that has zero contents margins. The card takes the full width and height of the widget. Its shadow, which probably draws outside the card's own rect, has no room left inside the parent and gets clipped. The same pattern recurs in LinkOptions, PageOptions, WindowOptions, AppPlace, NameAndAddress, MenuBarIconCard, AppsFolderCard and the About tab.

I could give every column a fixed margin. Instead I'll use the shared addWithRoom helper with cardShadowRoom() from Card.h and RoomItem.h, so the room around the card comes from one place and matches the shadow's real extent. The column keeps zero margins of its own.

There is one edge case. SettingsRoot puts its pages in a stack, and a stack fills its rect with whichever page is on show. There the pages take the room as their own contents margins instead. A test should check that the card sits inset by the shadow room inside the ShortcutOptions widget, and that connecting m_shortcut and m_onTop to the model still works the same.